Tests drive the form only as a bare top-level window. The real program now opens the form inside a window that scrolls it when the screen is too small. Tests need to run the form in that same setting, fitted to a given screen, so that behaviour on small screens can be checked.

Today the test fixture builds a TForm1 and shows it directly. `window()` returns the form's own window handle, and the mouse helpers treat form points and window client points as the same thing. In the program, main now wraps the form in a ui::ScrollHost and calls showFitted. So the form is a child widget, its windowHandle is probably null, and its points are offset by the scrolling. I am adding a second constructor that takes a QScreen and hosts the form the same way the program does. The default constructor stays as it is. `window()` needs to go through form->window(), the same fix endMoveAtOnce needs. I am also adding `onWindow`, which maps form points through mapTo to the top-level widget rather than assuming they are equal.

Teardown order matters. The host owns the widget it holds, so I take the widget back before resetting the form, and only then destroy the host. That avoids a double delete. A test should show the form hosted on a small screen and check that a click at onWindow(point) reaches the right control after scrolling.